While a test runs, the main window should fill in its figures and charts as results come in. For error-rate and groove scans that means the current, average and total values, position, speed, progress and both charts. For performance tests it means the start, current, end and average rates, the seek maximums and averages, progress and the rate chart. Today the test controller probably has no way to reach these widgets, so results do not show up as the test proceeds. The window should also be able to react when a test actually begins, and not only when it finishes.

Right now the constructor creates `TestControl` with only the window as parent. It connects `StatusText` and `Finished` and does this before `BuildMenus`, `BuildToolBar`, `BuildPages` and `BuildStatusBar`. At that point none of the labels in `settingsPanes_` or `statusPanes_` exist, and neither do the charts in `charts_`. So the controller cannot be handed them. I move its creation to after `BuildStatusBar` and before `ConnectControls`, so that the controls are still wired after `control_` exists.

What the controller needs is a description, per page, of which label shows which `Display` figure, plus which charts belong to that page. I build this in a small function in the anonymous namespace. It yields an array of three entries, indexed by page. I could pass the panes structs or the window itself, but then the controller would depend on the window's layout. A table keyed by `Display` keeps it to "put this value in that slot".

Pages 0 and 1 have the same shape. Their labels come from `statusPanes_.scan[page]`: cur1/cur2, avg1/avg2, tot1/tot2, position, speedX and progress. Their two charts are `charts[page*2]` and `charts[page*2+1]`. Page 2 takes its progress from `st.progress2` and its rate and seek labels from `settingsPanes_`. It has a single chart, `charts[4]`, so its `chart2` stays unset.

Any `Display` slot not listed for a page stays null. The controller probably has to treat a null label or chart as "nothing to show", and I still need to check that. I also need to confirm that the labels array is sized to cover every `Display` value I index. The index is done with a `static_cast<size_t>`, so an out-of-range enumerator would go unnoticed.

I also connect the controller's new `Testing` signal to `MainWindow::TestBegins`. That way the window learns when a run really starts, and not only when it is requested.

Other places change with this. `ReadChoice` now fills a request structure instead of most of its flat fields. The worker's status adapter moves out of the window. `ChartView` gains an `Append` method for live points, with a shared rescale step.

The tests should check the following. After a CD error-rate scan, `chBLER1` has points and the same count as `chBLER2`. `lblProgress0` should read above 99, not exactly "100.0". Live updates may leave the last value short of 100. For each performance button, its result label must not read 0.0 at the end.